When a guided test starts on the demo controller, the demo's pad still holds whatever the previous script left behind, such as a trigger pulled to a quarter or a twin stick pushed out to a raw 250. The runner then notes those leftovers as the test's starting values, so the test begins from a control that is not at rest. Starting a test on the demo should first release every control the test does not itself place. The noted initial values should then be the resting ones. Real controllers must keep their current behaviour.

Today `runner.start` records the newest value the buffer held before the start time and stamps it with the start time. The first test in this file checks that against the demo's own buffer: it records a left-stick reading at 101.0, a later one at 105.0 that must not be taken, and a trigger at 0.25 with raw 64, then expects those values back at 102.0. The axis test on the twin expects no initial raw count until one is recorded, then 131 once `recordRaw` has run. Both expectations rest on the demo leaving its pad alone when a test starts, and that is the behaviour I want to change.

Once the demo's test script opens by letting go of everything the test does not place at time 0, those release readings land at the start instant. The demo can then no longer show "the newest earlier value is taken", because its own release overwrites it. I don't want to lose that check, since it is the path real controllers use. So I'll move it to a fake controller built with `Fakes::controller` and a `RecordingOutputs`, using plain element names "ls" and "lt". No script drives that runner, so the 101.0 stick reading, the ignored 105.0 one, the 0.25/64 trigger and the dropped-test-leaves-no-result check all carry over unchanged, followed by a final cancel.

For the demo itself I then pin the new behaviour. I record a trigger at 0.25 with no raw value before the start, start a trigger test at 102.0, and expect the initial axis sample to be at rest, `TriggerSample{102.0, 0, nullopt}`. On the twin I push the stick to raw 250 at 99.0 and start the sweep. The noted count should be the resting stick's 128, with no processed initial, and the demo's current test should still be the sweep.

That drops the "tracker has no value yet" case from the twin, because the twin now always gets a value from the let-go. The case still matters, so I'll cover it with a bare raw HID `InputDevice` that has no elements and no demo behind it, and expect `initialRaw` to be empty.

I considered two other approaches. One is clearing the buffer on start, but that throws away real history. The other is having the runner ignore earlier values for demo devices, but that special-cases the runner. Releasing through the script keeps the buffer truthful: the release is just readings at the start time, and the runner's existing rule picks them up. The cost is that script tests which count samples probably need to skip the new opening before asserting, which the script tests are getting through a helper. The demo driver's timing may also need to play the opening at exactly the script start.

There is also a knock-on for analysis. A dead-zone test can now start with the stick near the rim and then see it return to centre. Measuring travel from the first reading would count that return as a push, so dead-zone measurement probably needs to start from after a rest period. That belongs in the analysis tests rather than here, but I'll check those cases line up.